Pruning kept runs is slower than it needs to be. To decide which runs to keep, the pruning step needs only each run's number of files and the total size of their originals. Today it reads and parses every kept run's whole journal to get those two figures. Runs can hold many files and many runs can be kept, so this cost grows with history. Pruning should not need the full journal of a run that ended normally. Runs that were killed before they ended must still be counted correctly, and callers that want a run's entries must still get them.

Right now ReadRun reads the facts file, then always parses the whole journal with ReadJournalText into run.Entries and adds up entry.Original.Size to get OriginalBytes. PruneRuns goes through ListRuns, which calls ReadRun on every run folder, and then only checks whether the run is in use, whether Entries is empty and what OriginalBytes is. So it pays for a full journal parse on every kept run just to learn a count and a sum. The figures could be known at the moment the run ends.

My plan is to have RunJournal::Close write two more facts, "files" and "bytes", next to "ended" and "outcome". The files figure is committed_. The bytes figure needs new tracking. BeforeCommit records each kept original's size in a map keyed by entry number. AfterCommit, on a commit, moves that size into keptBytes_, and on a drop it just erases the entry. Both happen under the appending_ lock, and Open resets both. ReadRun then takes a RunReading argument. With RunReading::Counts it uses those facts when both are present. If either is missing it falls back to reading the journal, which is what happens for a killed run, since its Close never ran. I considered caching the counts somewhere else, or making Entries lazy. Both would add state that can drift. The facts file is already the per-run record of how the run ended, so it belongs there.

KeptRun gains a Files field that is filled in both ways, so callers stop inferring the count from Entries.size(). PruneRuns switches to Files > 0 where it now tests !run.Entries.empty(). That keeps the same meaning: a run with no files in place is not counted toward the limits. The default for ReadRun and ListRuns stays Whole, so undo and any listing that needs entries behave as before. With Counts, Entries is left empty on purpose. Any Counts caller that touched Entries would be wrong, so I should check that PruneRuns is the only one.

On edge cases: the two facts are required together. With only one, the run is read whole rather than mixing sources. committed_ counts every AfterCommit with committed set. I'm assuming that matches the non-dropped journal entries ReadJournalText returns; that needs a look at how dropped lines are filtered. If a commit lands without a size in the map, keptBytes_ would fall short. That probably can't happen, since BeforeCommit always inserts first. The written files figure is parsed through NumberOf into uint64 and then size_t. That is fine for realistic values.

A test should take an ended run and read it with Counts. Entries should be empty, Files should equal the journal's entry count, and OriginalBytes should equal the sum of the originals. It should then strip the "files" and "bytes" lines from the facts to simulate a kill, read again with Counts, and confirm the journal is parsed: Entries is filled and the bytes still match. The existing bounds tests on PruneRuns should keep passing, which confirms pruning decisions are unchanged.